The paced test unit always builds its emulated cable with a plain line that only follows the program's speed. Tests have no way to make that cable corrupt or lose bytes. I want tests to be able to hand in a fault that alters or drops traffic on the paced unit, so that station behaviour under a bad link can be exercised while transfers keep their realistic pace.

Right now PacedUnit builds `cable` with a default member initializer that calls `followingLine()`. That helper only sets `follow = true` on a `sim::LinkOptions`. The constructor takes the instrument knobs and nothing else, so no caller can inject a fault. `sim::LinkOptions` evidently has a `fault` member of type `sim::FaultHook`. The fix is to accept one in the constructor, defaulted to empty so existing callers compile unchanged, and to pass it through `followingLine`.

The default member initializer can't see a constructor argument. So `cable` has to move into the mem-initializer list, placed before `unit` to match declaration order. It need not stay declared first, because the constructor body, which starts the cable and then hands `cable.peerPath()` to the unit, runs only after both members are built. I'll move the hook through by value. Tests can then pass a hook that mutates or discards bytes and assert that the station reports the failure. The header comment should also mention the fault option.